The explanation texts shown for each number in the theme re-derive their own arithmetic beside the code that fills the boxes. This duplicates the rules and lets the two drift apart. Every explanation should follow the exact same terms and reductions as the displayed value. Several cases also read poorly or wrongly today. A missing birth date is not called out. A red (absent) grid digit lists nothing useful. Initials that carry no value show a bare sum. An untouched stone window gets an explanation for a number it does not hold. Accented letters are folded without saying so. An unknown index silently gets another number's explanation.

Right now every explainer in this file redoes the theme arithmetic inline. For mission it writes "Mois m + jour d" and reduces t.mois + t.jour. For initiation, vie and cosmique it lists the terms by hand and sums them again. The apogee explainers recompute m + d, d + a, and reduire_99 of both for the third. The apogee and global challenge explainers take llabs of reduced values. The calculation side has its own copy of each formula, so any fix to one side can leave the other stale. The calculation files are being moved onto shared helpers from parts_theme.hpp: somme_mission, somme_initiation, somme_apogee, ecart_defi_apogee, jour_naissance, ecart_extremes, and others. This file should read the same structures.

The plan is to make each explainer either pass a Somme to somme_ecrite with the right Forme, or read the fields of an Ecart, Apogee3 or JourNaissance and format them. I could keep the hand-written strings and only swap the totals. But the labels and terms would still be duplicated, and they are exactly what tends to drift, so I let the shared structure carry the terms too. The third apogee and its challenge are special. Apogee 3 reads jour_annee, jour_mois, premier and second from apogee3. Challenge 3 still reads back the two earlier challenge slots through ecart_defis_lus(c.etat), because the displayed value is computed that way. Likewise, dynamism still takes the first word from c.etat.deco.front().

Edge cases drive most of the wording changes. When jour is 0, the vibration, the single-digit gift and the dynamism explanation lead with date_absente instead of pretending a day exists. A grid cell whose slot text is "0" now says there are none in the name and the digit is absent, instead of an empty count. If initials_nom gives letters but their sum is 0, I list the letters and say they have no value. The stone explainer returns nothing when the slot text has no " : ", which covers a fresh or cleared window. A worthless stone letter is shown through lettre_affichee, not as a raw quoted UTF-8 string. The vowel and consonant explainers, including the per-word ones, append note_accents, probably a remark about folded accents. The name-wide labels now say "des prénoms et du nom".

The switch statements in expliquer_synth, expliquer_nomb, expliquer_cycle and expliquer_defi_apogee currently use default to send anything unlisted to the last case. I am replacing those defaults with explicit cases and returning an empty string after the switch. That way an unexpected index yields no text instead of a wrong explanation. expliquer_mode now uses the shared dans_le_mode predicate instead of reading modes_lettres inline, so the include changes from modes_lettres.hpp to parts_theme.hpp. The local helpers premiere_voyelle and initiales_nom get renamed to premiere_voyelle_nom and initiales_ecrites to avoid clashing with the shared free functions of those names. The redaction side rebuilds chaine on etapes_reduction, which I rely on for the chains.

Beyond this file, the calculation files have to call the same helpers so both sides agree. Those call sites should be checked for the dynamism and first-vowel slots, whose new writes I still need to confirm.

Tests should pin down that, for a range of names and dates, the number ending each explanation matches the text in the corresponding slot. That covers mission, chemin, the mixed numbers, the four apogees with their challenges and end ages, and the three name challenges. They should also cover day 0, one- and two-digit days, a red grid digit, zero-valued initials, a bare stone caption returning empty, and an out-of-range index returning empty.